The parser's entry point reports success as a bare integer 0, so callers and tests compare against a magic number. It should report its outcome as a named result instead. That makes success and failure explicit and readable, and harder to confuse with counts or error codes.

Today `f.parse(...)` in the FlicTexture fixture is checked with `ASSERT_EQ(..., 0)`, which means the parse call returns an integer where zero signals success. Once parse returns a named result, this comparison must use `Result::done`, the member that means the script parsed fully. Comparing against 0 would either fail to compile or rely on an implicit conversion that hides the intent. Probably every other test and caller that checks parse against 0 needs the same update. I still need to search for them, along with any code that treats a nonzero return as an error count.

I prefer a scoped enum over keeping the int and adding a named constant. With a scoped enum the compiler catches leftover integer comparisons, and a constant would not. The fixture's setup otherwise stays the same. It still writes the five-frame FLC, registers movie.flc, and fetches `screen` and `movie`. The assertion should pin down that this valid script yields `Result::done`.